When I print the box score from the game window, the pitching layout chooser opens on the same first layout as the batting chooser. If I don't change it by hand, the pitchers are printed with the batting columns (AB, R and H) instead of the pitching ones. The pitching chooser should open on a pitching layout: the first one whose name contains "pitch" in any case, or the first layout if none does. The batting chooser should stay on its first entry, and I must still be able to pick any layout for either.

Today the box score launcher opens with both choosers, cboReports and cboPitching, on their first entry. The existing test admits this. It focuses cboPitching and presses Down before it checks for "Boxscore Pitching", so the shipped pitching layout is only the second entry. Both choosers probably get the same list of layouts, and nothing moves the pitching one off index 0. A user who presses Print right away gets the pitchers printed through the batting layout. That output is wrong, and it is easy to miss.

I want the dialog to choose a sensible starting point for cboPitching: the first entry whose name contains "pitch", matched without regard to case. If no name matches, it stays on the first entry, as it does now. I don't want to look for the exact text "Boxscore Pitching" or a fixed report id. Users rename shipped layouts and add their own, so the name test should follow the same "pitch" rule the statistics writer already uses to tell pitching layouts apart. I also don't want to filter the pitching list down to matching layouts. The user must still be free to pick any layout, including one with an unusual name, so only the starting index changes.

There are a few edge cases. A custom layout like "Test PITCH" has to match even though its case differs from the shipped name. When several names match, the first one in list order wins. When nothing matches, the pitching chooser falls back to the first entry and does not end up with no selection. The batting chooser must not move at all. The list seems to be ordered by name, since a layout renamed "Boxscore Arms" shows up first. So once the shipped pitching layout is renamed away from "pitch", both choosers start on that same entry. That is the expected result for the no-match case, not a failure.

In the existing launcher test, I will drop the focus-and-Down step and check cboPitching's current text right after the dialog opens. Its comment should also name this failure: the pitching chooser left on the batting layout, so the pitchers print with AB, R and H. The rest of that test, covering Print, Preview and the IP header lines, stays the same.

I will add a data-driven test with three rows. In the shipped row, nothing is renamed, and I expect "Boxscore Batting" and "Boxscore Pitching". In the any-case row, an UPDATE on CustomReports renames report 2 to "Boxscore Arms" and report 101 to "Test PITCH". Batting then starts on "Boxscore Arms" and pitching on "Test PITCH", which proves the match ignores case and is not tied to the shipped name. In the none row, "Pitching" is replaced by "Arms" in every name, and both choosers show "Boxscore Arms". Each row opens the dialog through reports::openBoxScoreReport for ReportFixture::GAME, checks both texts, and then presses End on cboPitching. The index must land on count minus one, which shows the choice can still be changed. The row then closes the dialog and confirms that the script ran.

I still need to look at where frmPrtRep fills its choosers for the box score type. The selection has to happen after the list is filled and before the dialog is shown. It also must not reset the batting index or fire a change handler that undoes the pitching choice.